Choosing "smart paint" on folders currently does nothing: the handler returns without touching any of them. Requesting it should style each given folder automatically, with "[Smart] " as the label prefix, and record the result in the colorization history so the change can be reviewed later.

Right now AppDelegate::smartPaintDirs only returns early when the URL list is empty. For any other input it also does nothing, so the smart request is silently dropped. I want a dedicated painter object that takes two callbacks. The first styles one path through smart::styleNewFolder with the "[Smart] " prefix. The second hands the resulting ColorizationData to ColorizationHistoryStore::shared().record. I pass these in rather than calling them directly so the painting logic stays testable and apart from the delegate.

Most launches never make a smart request, so I create the painter lazily on the first call and keep it in a unique_ptr member. The header needs the member, a forward declaration and an accessor. A test should check that an empty list creates no painter. It should also check that repeated calls reuse one instance and that every URL reaches the styling callback. How the painter handles non-directory URLs still needs a look.